The threading sources mix two brace styles. Function bodies already open their brace on its own line, but the control statements inside them (if, else, try, catch) and small type definitions keep the brace at the end of the line. Reading and reviewing the thread, worker-thread, token-sweep and wait-signal code is harder with the mixed style, and every touch invites style noise in review. I want these files to follow one style: the opening brace goes on its own line everywhere. This should be a pure layout cleanup that changes no behaviour at all.

In this file, function definitions such as Thread::run, Thread::suspend and Thread::waitForEnd already put their opening brace on a separate line. The statements inside them do not. The if in threadProc, its try/catch around run(), the guards in suspend, resume, stop and join, and the INFINITE/wait_for branch in waitForEnd all keep the brace at the end of the line. The empty ThreadExit struct is written on one line. The fix is to make the inner blocks match the outer ones, so I am moving every control-statement and type-definition opening brace onto its own line. I am not changing any logic. The same treatment applies to the worker-thread file, the token-expiration thread and the wait-signal file, so the threading code reads as one style.

Going the other way, and attaching the function braces to match the inner ones, would touch more lines and go against what the function definitions already do, so I am following them. Some constructs need care. The empty catch of ThreadExit should stay an empty block and not be dropped, because it is what swallows the exit thrown by stop. The else-if chain in waitForEnd has to keep its meaning when else moves onto its own line. I am leaving one-line lambdas like the ended predicate inline. Namespace openings such as the ostrum and anonymous namespaces keep their current form. In the wait-signal file, a wrapped positionOfWaitResult call now fits on one line, so I am joining it. Enum bodies such as Gate get one enumerator per line.

The whole job is whitespace and line breaks. There are no new identifiers, and no condition, comparison or call changes. Whether a formatter configuration in the project needs updating so this style sticks still needs a look. For verification, the build should be unaffected and the existing thread tests should pass unchanged: stop from inside the thread still ends it through ThreadExit, and join from the thread itself still returns false. A formatter check over these files should report no differences.